This test file does not match the project's formatting conventions. The includes are out of alphabetical order, and one assertion is wrapped across lines where the configured formatter keeps it on a single line. The file should pass the formatter check unchanged, so format-only noise stops showing up in later edits.

The file includes core/outputbuffer.h before core/modulelistmodel.h, which breaks the alphabetical grouping that include sorting expects. In the coupons test, the QVERIFY that checks the html contains ">10</div>" and ">50</div>" and does not contain ">9</div>" is split over two lines. The project's formatter, probably with a wider column limit, would join it into one line. Nothing in the behaviour is wrong. The text simply differs from what the formatter produces, so every formatter run touches it.

I am only reordering the two core includes and joining the assertion. Both changes are pure whitespace and ordering, so the test logic and every expected string stay exactly as they are. That includes the count of three coupon divs, the href check and the chopped(4) comparison on amounts. Swapping the includes is harmless because each header should stand on its own. No new test is needed. The existing tests should pass as before, and the formatter check should report no changes.